The deduction map form has no test showing that a row typed on any of its tabs (materials, sub-contracting, production) comes back intact once stored. The column-to-field wiring behind these grids is being reworked, so a column could silently land in the wrong field. I want one check per tab: type a full row, confirm it, read it back from the table, and see every typed column shown in its stored form. Dates should be formatted, codes expanded to their names and documents masked. A wiring mistake should then fail loudly instead of slipping into users' maps.

The existing tests for this form each check one behaviour. For example, PublicidadeSoTemAProducao reads back a single stored field such as dtEmissaoNFSubEmp. Nothing follows a whole row through typing, confirming, storing and redisplaying. That gap matters now because the tab grids are moving to per-tab column tables (the material columns and the shared receipt columns for sub-contracting and production). Each entry pairs a grid column with a cell where it has one, a display format and the stored field or fields. One misplaced entry would only show as the wrong text in the wrong column after a reload.

Each tab follows the same steps, and only the data changes. So I would write one parameterized test rather than three copies. Each case carries the opening type, the tab, the button that selects it (none where the tab opens first), the texts typed from the tab's first typed column on, and the texts expected back. The CC cases open with "IN" and the PP case opens with "PP". The material grid's first column is the identifier, which nobody types, so typing and comparing start at M::Emissao there and at zero for the receipt grids. I uncheck chkVerificaPrestador so the provider check does not get in the way of what is under test.

The sequence is insert, type the new row with the grid driver, confirm, then assert that the counter for the tab is 1 and that the grid is no longer in edit mode. Only then do I requery the tab's records and reload the grid. This way the row is read from the table, not from the edit buffer. I compare the shown texts joined with a separator, so a failure prints the whole row side by side and a shifted column is obvious.

The cases should exercise each display format, not just echo the input. A date typed without separators ("02052009") must come back as "02/05/2009". The document type "1" must expand to the full service-note name. The S/N flags must become "Sim"/"Não". The material operation "A" must become "Aquisição". The production kind "v" must become "Veiculação". The short municipality entries ("ORV", "l") must resolve to "Orvalina". Money and rates keep their decimal comma, and CNPJ and CPF values keep their masks. The empty sub-series and company-name cells must stay empty, not pick up a neighbouring value. The company name is not stored through a cell of its own, so an empty string there also checks that it is not filled from elsewhere.

The form's tabs, counters and records access are already used by the other tests. Apart from the new parameterized test with its instantiation and a constant holding the service-note name, which two cases share, I expect nothing else in the test file to need changing.